When a load has been written to a card but the log database refused the row, closing the main window drops that pending load without a word. The operator never learns which cards were credited and have no log entry. Before the window goes away, the log should be tried once more. If the log takes the rows now, nothing more needs to be said. If it still refuses, the operator should be told which cards are affected, by card serial and credit, and why. That way the unlogged loads can be recorded by hand instead of being lost.

FormClose today only saves settings. If saving fails it reports the error and still lets the window close. Loads that reached their cards but whose log insert was refused stay in the log helper's pending state, and closing throws them away. The refusal itself is already reported at load time; the existing test for a refused insert expects a message. Nothing looks at the pending loads again at close, though. Because the card was written, the credit is real, and the log is now silently incomplete.

At the top of FormClose I add one more attempt: if FLog has pending loads and RetryPending fails, I show an EDatabaseError through ShowError. The message lists PendingText, the "serial: credit" pairs, followed by LastError. I report it rather than cancel the close, for the same reason the settings comment gives: a log that stays unwritable must not trap the operator in the program. Settings saving still runs after this check. The helper probably needs PendingCount, RetryPending, PendingText and LastError if it lacks them, and that still needs a look. A successful retry must leave nothing pending and show no message.

The test runs two cases against a log whose insert trigger raises abort. After the load, two messages are expected, one of them the refusal. In the first case the trigger is dropped before Close. The window then closes, the log holds one row, and no further message appears. In the second case the trigger stays. The window still closes, the log holds zero rows, and exactly one more message appears, naming "0A1B2C3D4E: 100". Each case uses its own log file and frees the form afterwards, so the first case cannot leak state into the second. The test needs the header for CreateLogDatabase.